The scanner cannot scan folders on SMB servers. A path like "//server/share/..." goes straight to getdents64 and statx, which know nothing of such paths, so Windows and Samba shares cannot be analysed unless they are mounted first. Users want to enter a share path directly and get the same folder tree, sizes and times as for local disks. The owner should stay blank wherever the server does not report one.

Today TDirectoryLister opens every path with OpenFolder and reads it through its descriptor FFd using getdents64 and statx relative to that folder. StatPath does the same with statx from AT_FDCWD. A "//server/share" path is not a real filesystem path on Linux, so both fail. I'll keep the lister's public shape and hand SMB paths to a separate listing class built on libsmbclient. The lister holds it as a unique_ptr, so the header needs only a forward declaration and <memory>. Open and Next check for it first, and Close releases it. Such a listing has no descriptor, so Fd() returns -1, and callers that open subfolders relative to Fd() must fall back to opening by path. That call site still needs checking.

SMB gives no Unix owner, so I'll add a NoOwnerUid sentinel (0xFFFFFFFF) for Uid and Gid. The user lookup should return an empty name for it and must not report the sentinel as a missing account. StatPath has to route SMB paths too, and its comment should say so. Volume information for shares also needs server-reported sizes. Tests against a real Samba server should check the tree and sizes, names that must be escaped in URLs, and errors on protected shares.